Several API handler files each build the same error reply by hand: a JSON body holding an error message. Each file has its own small helper, and the helpers take different argument types, or the JSON call is written out inline. The group-images handlers do this for a missing group and for an empty sort request. The duplication makes the error answer easy to let drift between endpoints. Every handler should produce the error answer in one shared way, and the response bodies and status codes should stay exactly as they are.

In the group-images file, GetGroupImages and PatchImagesGroupSort return 404 through a file-local NoSuchGroupAnswer when the lookup error is model::kNoSuchGroup. That helper wraps context.JSON around http::ErrorMessage holding model::kGroupIdNotFound. The empty-sort case writes the same JSON call inline, with kNoImagesToSort and status 400. The workspace and images handler files each carry their own ErrorAnswer(Context&, status, text) with one difference: one takes std::string and moves it, the other takes std::string_view and copies. They are three spellings of one idea.

I am putting the helper on Context as ErrorAnswer(unsigned status, std::string_view text), defined in the context source, which is the only place that now includes http/error_message.h. I chose a member over a shared free function in a common api header because the context already owns JSON, JSONString and NoContent. An error answer belongs next to those, and call sites read as context.ErrorAnswer(...) in the same way. Taking std::string_view means string literals, model constants like kGroupIdNotFound, and std::string values such as error().message() all bind without an overload. The copy into ErrorMessage happens once inside. With the helper in place, the per-file helpers and the error_message.h includes in the handler files can go. Any other handler file that still includes error_message.h only for this purpose probably needs the same cleanup.

The behaviour must not move. Each path keeps its status, 404 for a missing group and 400 elsewhere, and the same message text. A test should hit GetGroupImages with an unknown group id and check for a 404 with the kGroupIdNotFound message in the error_message field. It should also send PatchImagesGroupSort an empty images list and check for a 400 with kNoImagesToSort. The workspace handlers should keep returning their 400 messages as before.